Restoring a whole backup through the SQL-script runner is slow and memory-heavy on large dumps. Today the whole file is decoded to text and the restore works from that text. The restore should work from the file's bytes as they were read, so big backups restore faster and need less memory.

In RunSqlFile, readScriptFile hands back the script as a QString along with its BackupMark. When the mark is Whole, that decoded string goes to SqlDump::restoreDatabase. For a large dump this means decoding the whole file and holding it as UTF-16, which is roughly double its bytes, and that cost buys nothing because the writer's output is UTF-8 that the server reads as-is. The plan is for readScriptFile to take an optional QByteArray that receives a whole backup exactly as read, leaving the text empty. restoreDatabase then takes a QByteArray and sends the statements straight from the file's bytes. I keep the parameter optional, so callers that only run plain scripts stay unchanged.

Here I declare a QByteArray backup, pass it to readScriptFile, and give it to restoreDatabase in the Whole branch. The non-backup path still runs from script. The restore-timing code elsewhere needs the same three edits. A test should restore a whole backup through RunSqlFile and check the rows and the kept-in copy. It should also confirm that an ordinary script still runs from the decoded text.